When a signature is printed on its own (`tagrota --print`), quotations the user has set aside for a collection with Never This One Again can still come up. Printing should pass over the set-aside quotations just as the rotation in the main window does, so the user never sees them again.

Today ComposePrintedSignature takes the program folder and an optional index folder, and no other folder. It knows nothing of set-aside lists. When an index folder is given and no length limits apply, it takes the fast route and draws one quotation through the collection's index, without reading the collection whole. That route has no way to skip set-aside entries. Otherwise it builds a SignatureEngine and calls NextSignature after clearing UseSeq and NoRepeats, so set-aside entries are not excluded there either.

I'll add a setAsideFolder parameter that defaults to "", which keeps the lists for this run alone, so existing callers still compile. The indexed route is taken only when the collection has nothing set aside. Otherwise the whole text is needed, just as with length limits. On the full route, the engine is given KeepSetAsideIn, and a FreshSignature call replaces the flag toggling. Probably the engine has to know which collection the text belongs to, so I'll record that with Loaded. I still need to look at the case where every quotation is set aside. It should give the fixed text alone. Tests should pin down that a set-aside quotation never prints, both with and without an index folder.